Several source files no longer match the project's formatting rules. Lines run past the column limit, and includes are out of order. This is true of the settings store, the menu, the edit box, the inspect tool and some tests. The files should be reformatted to the agreed style so that format checks pass and diffs stay clean. Behaviour should not change.

In the settings store two statements run past the column limit. The first is the constructor's fallback. When no folder is given, it takes the GenericConfigLocation from QStandardPaths, adds "/folio", and converts the result with toStdString. The second is in Read: a value whose userType is QMetaType::QStringList is joined on a comma and returned as a single string. I plan to rewrap both the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The if keeps its single-statement body, moved onto the next line. No logic changes. The empty-folder check, the list join and the plain toString fallback all stay as they are.

The other files get the same kind of pass. Long signatures and calls are wrapped, and short case labels are split onto their own lines. Includes are sorted, and a duplicated QTemporaryDir include is dropped. Since this is formatting only, no new test is needed. The existing settings and viewer-process tests should still pass, and running the formatter again over these files should report no changes.